Before `MeshIo` hands an STL file to Assimp, we only check text files. Binary files go straight through, and we say nothing about how much memory reading will take. A large or damaged file can therefore exhaust memory inside Assimp. A file that is neither a valid binary nor a text STL also gets no clear explanation.

Every STL file should be checked before it is read. The check should report what the file holds and the memory reading it will need, like the other mesh formats. A file that cannot be read should be refused with a message saying why.

Today `StlIo::checkText` only walks text files. It decides "binary" from the facet count at offset 80 against the file size, as Assimp does, and then leaves binary files to Assimp. It returns nothing, so `MeshIo` cannot budget memory for STL the way it can once PLY and OBJ also give a `MeshFileCheck`. I am replacing it with `check`, which returns a `MeshFileCheck`, and `MeshIo` dispatches to it per format.

The classification becomes explicit. A file is binary when its size is 84 bytes plus 50 per facet. Otherwise it is text when it starts with "solid". Anything else is refused, and the message names the size its count would need. Files shorter than 84 bytes need care here. The count times 50 should be computed in 64 bits.

Number validation moves to `TextNumbers::isDecimal` so the rules are shared with the other text formats.

For memory, I charge a measured cost per facet and per distinct corner, because Assimp joins coincident corners. Counting distinct corners means sorting every corner as the bits of its three floats, which is itself expensive. So I count them only when the worst case, with every corner distinct, would not fit in memory. Callers of `checkText` must move to `check`.

Tests should pin down four things:
- a binary file of exact size is accepted, and one byte off without "solid" is refused with the needed size;
- text faults still report their line;
- facet and corner counts are right for shared corners;
- the estimate is used to refuse a file that would not fit, which probably happens in `MeshIo` through `MemoryLimit`.